The prepare command's --start option only offers "spread" (the default) and "nmf" for building the starting profiles. Users want a combined "spread-nmf" construction that is accepted by --start, listed in its help text, and used as the new default when --start is omitted.

Right now parse_prepare_options registers --start with CLI::IsMember({"spread", "nmf"}). Its help text calls spread the default, and PrepareOptions::start is initialised to "spread". That means any new value like "spread-nmf" gets rejected by CLI11 before it reaches the code. To make it both accepted and the default, three things have to move together: the IsMember set, the help string, and the struct's default initialiser along with its doc comment. If the help string and the initialiser disagree, users get misleading help. I'm keeping the plain string option rather than switching to an enum or a transform, because the rest of the code probably dispatches on o.start as a string.

The code that builds the starting profiles still needs a look to confirm it handles "spread-nmf" and doesn't silently fall through to one of the other branches. I also need to check how --start interacts with --profiles. A test should check four things: that omitting --start yields "spread-nmf", that "spread" and "nmf" still parse, that an unknown value is still rejected, and that the help lists all three values.